The flow-test suites write "review pictures" into the build directory: a screenshot copied out as round-pass.png, frames of the name entry, score view and bonus screen, and dedicated tests that only stage a scene for a picture. Nothing checks these pictures. They clutter the build tree and tie the tests to a side effect. Each suite also carries its own copy of helpers such as putting the last bomb under the hero or moving the hero onto a bomb. The tests should assert things instead. The F12 screenshot test in particular should prove that the saved PNG holds exactly the frame that was shown.

At present the F12 test in the flow suite checks that ScreenshotName() is "Screenshot 0.png" and that the file exists, and it captures the presented frame from headless::LastPresentedFrame() at frame 201. It then copies the file to FUSELARK_BUILD_DIR/round-pass.png for someone to look at. The only other assertions are that the run ends with code 0 and that the captured buffer has 800×600 entries and is not one flat colour. Nothing shows that the PNG on disk matches what was on screen. The file could hold a stale or empty frame and the test would still pass.

My plan is to read the file back with std::ifstream into a string and decode it with plat::DecodePng into a plat::Image. I will assert a width of 800 and a height of 600, and that saved.pixels equals the captured shown vector. The flat-colour check stays, so a blank frame cannot match a blank capture and pass. This comparison makes std::filesystem unnecessary here, and the namespace alias goes with it. DecodePng probably lives in an internal header, which is why I am including "internal.h". If the file is missing, the stream is empty and the decode assertion fails, which covers the old is_regular_file check. One thing needs a look: the comparison assumes the decoded pixel format is the same 16-bit layout as the presented frame, since shown is a vector of std::uint16_t.

The duplicated helpers move into a shared flow_script.h. These are LastBombUnderHero (now taking the bomb id), HeroOnBomb, ListedActors, ReleaseIn and LoseTheLastLife. Each suite includes that header and drops its private copy, and this file loses its parameterless LastBombUnderHero. The picture-only tests for the round pass and the enemies go away. The high-score test stops writing its name-entry, score-view and bonus-screen PNGs. The power scenario uses TestFolder instead of managing its own directory, and the header comments stop mentioning review pictures.